When a file-dialog filter's description already names its pattern, like "Portable Draughts Notation Database (*.PDN)|*.PDN", the converted Qt filter shows the pattern twice in the save/open dialogs. The dialogs should list the pattern once, with both upper- and lower-case extensions, while other filters keep working.

TExchangeCommands::QtFilter splits a "description|pattern" string at the bar. Today it keeps everything before the bar as the description and appends the pattern in parentheses. The "*" pattern gets " (*)". Other patterns get an upper-case and a lower-case variant, as "Rich Text Format (*.RTF *.rtf)" shows. Some descriptions already end in "(*.PDN)", so the label ends up with a second parenthesised group and reads badly. I could special-case the PDN string, but that breaks again with the next filter written that way. Instead, when the description ends in ')' and contains '(', I cut it back to the last '(' and trim it, then let the usual pattern logic rebuild the suffix.

The catch is a description that ends in a bracket for some other reason: it would lose that tail too. That seems acceptable for these filter strings. The test should pin the PDN case to exactly "Portable Draughts Notation Database (*.PDN *.pdn)", keep the RTF expectation, and check that "*.*|*" still gives "*.* (*)", since that description has no parentheses to strip.